We want a second loopback tool, a long-running soak test. It runs the simulated sensor and a primary client at the real-time rate for minutes, records everything to split files and checks it all at the end. The demo program already builds most of what that needs: free loopback ports, a client config pointed at the simulator, the PointCloud command sent and checked, a temporary working directory, and reading the recording back against per-frame digests. Today all of that is private to the demo. It should be shared, so that both tools set up and check the chain the same way and the demo behaves exactly as before.

The demo's anonymous namespace holds a set of private helpers. port_of pulls the port out of a SocketAddress, and free_port probes one by binding a UdpReceiver to the loopback address on port 0. grouped puts thousands separators into counts. TempDir makes a "pelion-demo-XXXXXX" directory with mkdtemp and removes it unless kept. FrameDigest and digest record the index, point count and valid count of each frame. Inside run, the config is loaded, the stream bind address is pointed at a free port, a SimulatorConfig is built with a 200 ms warm-up and the client's SDL target is set to sim.address(). It then builds the PointCloud SdlCommand by hand (V16_384us ramps, 10, 45, 0, 6) and fails unless send_sdl_blocking returns Applied. play_back opens each file with PelionPlayback, no rate and no point filter, and loops on next with a no-wait callback.

The soak tool needs every one of these. Copying them would let the two tools drift apart, for example in which command counts as "the real-time stream" or how the read-back is compared. So I'm moving them into a shared loopback_chain module under pelion::tools and making the demo a caller. I'm pulling in the names it uses (kLoopback, port_of, grouped, TempDir, FrameDigest, digest) with using-declarations so the body barely changes. percent, milliseconds and count_lines stay local, since only the demo uses them.

I'm not sharing the whole "start sim, start client" sequence. The soak tool runs the simulator in a child process and the demo runs it in-process. So loopback_pair returns the two configs plus the stream port, and each tool starts the sensor its own way. That leaves one thing I have to handle. The client's sdl.target_addr used to come from sim.address() after start. With the simulator somewhere else, the pair's job is to have the client config already pointing at the simulator's free port. I need to confirm loopback_pair fills target_addr, and that the demo doesn't still depend on sim.address() for it. I'm also binding config as a reference into pair.client, because the demo mutates and prints it later.

The command helper returns a Result because configure can fail. drive takes over the Applied check. Once drive succeeds the status can only be Applied, so the printout names SdlStatus::Applied directly. I have to keep drive's error wording close to "the PointCloud command ended …". read_back takes a visitor returning Status so the demo's early "differs from the frame recorded" failure still stops the read. It must propagate the visitor's error, not just open or read failures. TempDir::create gains a prefix so the soak run gets its own directory name. The demo passes "pelion-demo", which keeps the old name.

The includes follow the move. The demo no longer needs system_error, udp_receiver or pelion_playback, but it picks up loopback_chain.h. The build needs the new source compiled into a library or object that both tools link. That still needs a look in the tools' CMake.

To test it, the demo should still pass end to end: frames recorded, read back matching the digests, the first frame byte-equal. TempDir should be removed unless --keep is given. A failing visitor in read_back should surface its error. The soak tool's short run (--seconds) then exercises the same helpers under sustained load.